Two problems with the game. On a high-density screen (a device pixel ratio above 1), every picture is drawn at its ordinary 1x size and Qt stretches it, so the tiles, status strip, title, splash and icon look blurry. The game should use the art drawn at twice the size on such screens and keep the window's layout exactly as it is. Separately, `--version` and `--help` should print their text and exit even when there is no display. At present they fail because a full GUI application has to start before the command line is read.

Right now `RunProgram` calls `LoadPictures()` with no argument. It loads the 1x resources, and all sprite rectangles are in 1x pixels. `ReadCommandLine` takes a `QApplication`, so the parser, which is what handles `--version` and `--help`, can only run once a `QApplication` exists. That means a window system has to be connected first. I'll change `ReadCommandLine` to accept a `QCoreApplication&`. A `QApplication` still passes to it, since it derives from that class. Then I'll add a step that runs before `main` builds the `QApplication`. It scans argv for `--version`, `-v`, `--help`, `-h` and `--help-all`. If one is there, it builds a bare `QCoreApplication` and hands it to `ReadCommandLine`, and the parser prints and exits. For any other command line it just returns. This works because `QCommandLineParser` exits by itself on those options. It also has to run after `TakeNameOption`, so that `--name` has already been removed.

For density, I'll pass `sprites::kHighDensity` to `LoadPictures` whenever `app.devicePixelRatio() > 1`, and 1 otherwise. A ratio such as 1.5 is also above 1, so it gets the 2x art and Qt scales it down. That is probably sharper than scaling 1x up. The images carry their device pixel ratio, so painters keep working in logical pixels. The other changes follow from this. Sheet cropping has to scale the rectangles. The splash cut has to multiply `kSplashSize` by the ratio. `MaskedSprite` has to carry the ratio through. The fitted surfaces need to be built at scale.

Things tests should pin down: `Scaled` multiplies every field of a rect. `FitPicture` at scale 2 gives an image of twice the pixel size with a ratio of 2. Tile sprites cut from a 2x sheet come out at twice the pixel size but the same logical size. `--version` prints and exits when there is no display.